The "Convert data with" dialog is wired up by hand today. It sets its own window flags, title, object name and size, creates its Cancel and OK buttons, sets the default button, and overrides reject() so that Escape and the close box act as Cancel. The export dialog repeats the same boilerplate, and the two are moving onto the project's common button-dialog base. The convert dialog should move as well, so that its window behaviour is declared in one place and matches the others. Nothing visible should change. The window stays resizable with a close box at 201×83, Escape and the close box answer Cancel, Return presses OK, and Ctrl+period does nothing.

Today w_convert derives from QDialog and builds everything in its constructor. It passes Dialog, title, system-menu, min/max and close-button hints. It sets the name "w_convert" and the title "Convert data with", and resizes to 201×83 rather than fixing the size. It creates two QPushButtons, clears autoDefault on both and makes OK the default. A reject() override routes Escape and the close box into b_cancel_Action, which clears OK and calls done(Rejected). None of this is wrong. It is just duplicated across dialogs, and w_export is being converted to platform::ButtonDialog with a DialogFrame at the same time.

I'll describe the window in a small convertFrame() helper in an anonymous namespace. It sets the name, the title and a 201×83 size with fixedSize false so the window still resizes. It uses the close-box flag set and a nullopt background so the style's default stays, unlike export's grey. Escape and the close box map to DialogKey::Cancel and Ctrl+period to Nothing. The buttons come from addButton with object names "b_cancel" and "bOK" and the same geometries as now. Then setCancelButton, setAcceptButton and setDefaultButton take over from the manual autoDefault/default calls and from the reject() override. I'd rather keep the existing clicked connections to bOK_Action and b_cancel_Action than fold them into the base class, because callers read the OK member and the actions set it.

The header has to include platform/widgets/buttondialog.h, derive from platform::ButtonDialog, and drop the reject() declaration. I still need to check that kCloseBoxFlags gives what the old hint set gave. In particular I'm not sure it includes the min/max buttons, and I should look that up rather than assume. I also need to confirm that the base's Escape/close-box Cancel handling clicks the cancel button, so that OK ends up false exactly as the override used to make it.

A test should pin down several things. The window title and object name must be unchanged. The window must not have a fixed size. Escape and closing the window should both leave OK false and the result Rejected. Return from the line edit should press OK. Ctrl+period should leave the dialog open.